The `--simulate` switch and the show-table and save-library commands each accept different spellings of a model name. "lumen", "r2" or "L" work in one place and are refused in another. Every place that takes a model on the command line should accept the same names, in any letter case.

Today `ModelFromArgument` uppercases its text and maps "LUMEN", "LUMEN+" and "L" to "L+". `RunShowTable` only rewrites the exact string "Lumen", compares case-sensitively, and refuses "T7" by literal name. `RunSaveLibrary` hands the raw option to `MakeController`, which accepts only the exact reply strings. The cause is that there are three separate parsers. I'll move the uppercasing and alias mapping into one controller-side `ModelNamed` that returns the model object, or null for an unknown name. `ModelFromArgument` becomes a thin wrapper returning `Name()`. I'm assuming `Name()` gives "K5", "R2", "T7" or "L+", but that needs a look. The other option, reusing the string helper in each command, would still leave each command to build its own object.

In show-table I'll refuse on `Traits().hasShowTable` rather than on the literal "T7". An unknown name still gets the usage text. The controller file needs `<cctype>`, and the `<cctype>` include in this file may now be unused. Tests should check that "k5", "lumen", "L" and "l+" resolve in every command, that junk is rejected, and that T7 is still refused for show tables.